The test ClientProcess.UnattendedRunWaitsForACameraThatComesUpLater is flaky. On a slow start, the client's second retry can already find the simulated camera, because the camera starts only after the test waits about 8 seconds. The test insists on the third attempt, so it fails spuriously. It should pass whichever of those two attempts connects.

The test starts the client headless and waits up to 8000 ms, expecting the client not to have finished yet. Then it starts camsim and checks the output. That output should say "未就绪" exactly once and "已应答 (第 3 次尝试)" exactly once. The comment assumes the attempts happen at 0 s and 5 s with no camera, and that the one at 15 s finds it. But those times are measured from the client's own start, not from when the test began waiting. If the client starts slowly, the second attempt can land after camsim is ready. Then the reply is logged as attempt 2 and the strict assertion fails.

Changing the retry schedule or timing would only move the race, so I'll loosen the check instead. The two answer counts for attempt 2 and attempt 3 are summed, and the sum must be exactly 1. That still rules out no answer and repeated answers. I'll keep the "未就绪" count at exactly 1 as it is. I should probably check whether that still holds when attempt 2 succeeds, since only one not-ready line would then appear anyway. I'll also note the slow-start case in the comment.